Several files each define their own ASCII case-folding helper, under names like fold, fold_byte, to_lower and to_upper, all with the same A–Z logic. Case-insensitive comparison, sorting, searching, parsing and symbol interning should all use one shared definition, so the behaviour stays consistent.

In the sort natives, text_order lowers bytes with a file-local fold that adds 32 to A–Z and leaves every other byte unchanged. The same one-liner is repeated in the arith text_order, in find's bytes_match and search_equal, and in the case natives as to_lower and to_upper. The parse header has it as fold_byte, and symbol interning and same_ascii_nocase each spell the loop out inline. If these copies drift apart, sort, find and parse could disagree on what "case-insensitive" means. I am moving to one shared pair of helpers in a runtime header, ascii_lower and ascii_upper, that every caller includes. I am not promoting one natives file's fold, because runtime code such as interning also needs it and should not depend on natives.

The helper has to take and return uint8_t with exactly the old semantics. Bytes at or above 0x80 must pass through unchanged, because UTF-8 text depends on that. n_case is instantiated as a template on the helper, so its signature has to fit that. Tests should check that uppercase and lowercase, sort without exact, find and parse give the same results as before, including on non-ASCII bytes.